The render command decodes every image it draws into a full in-memory picture, keeps it only long enough to count the histograms, and then throws the pixels away. With several large photos being counted at once on worker threads, one per core, memory use grows with core count times picture size. It also limits how many images can run ahead. Rendering should count each image without ever holding it whole, so many big files can be processed in parallel with modest memory. The rendered histograms must stay the same.

Today CountInto runs on a worker thread and calls DecodeAndCount on the path. That gives a TLoadedImage holding the whole decoded raster plus its primaries. It then feeds loaded->Image.View() and loaded->Primaries to TCurrentHist::Count. In RunRender the look-ahead is sized by hardware_concurrency, and the comment justifies that as keeping no more pictures in memory than there are cores. So the real cost is one full raster per core, kept only to be counted and dropped.

The counts command now uses StreamAndCount, which returns TStreamedCounts. That path decodes in bands of rows and hands the histogram something it can count directly. I'll use it here too: swap the include from image_loader.h to streamed_count.h, call StreamAndCount(PathOf(path)), and pass *counted to the Count overload that takes streamed counts. Render does not need the picture metadata that counts reads for orientation, so I don't pass a TPictureMeta. Error handling stays the same: a failed outcome's Reason() goes into TCounted::Error. I'm keeping the ahead limit as it is, but updating its comment and the TCounted comment, because each in-flight image is now only a few bands of rows.

A test should check that the streamed path gives render exactly the histograms the whole-picture path gave, across smoothing on and off. It should also check that an unreadable file still reports its reason and fails the run the same way. The bench tool's comparison of streamed against whole-picture counts helps here, but it is not a substitute for that check.